The link-status test also checks the protocol-version cutoff, but only from one side. It shows that a box reporting version 1.15 gets the "Ok" label and an enabled mute control, yet nothing is sent. Nothing shows that a 2.0 box does get a settings frame, so an off-by-one or a raised cutoff would go unnoticed. I want the boundary pinned on both sides, in its own test. The link-status test should still cover a line that is alive but not connected.

Today the link-status test brings the rig up with a status whose protocol_version is 0x1F. It expects label_receiving_status to read "Ok|color: green" and mute_12 to be enabled, then clicks mute and expects rig.box[0] to have received no frames. After that it feeds a good status followed by one with a corrupted CRC, ticks the probe, and checks that connections.count() is still 0. The old-version step does two jobs at once. It shows the line is alive without a connection, and it shows that versions below 2.0 are refused. Only the refusing side of the cutoff is exercised.

I'll move the version question into a data-driven test, connects_from_version_2_0, with two rows: "1.15" at 0x1F expecting 0 frames, and "2.0" at 0x20 expecting 1. Each row builds a fresh Rig, so no state carries over from the first row into the second. Setting only protocol_version on status_430() keeps everything else equal, so the difference in frame count can come only from the version. Adjacent values on either side are what catch an off-by-one in the comparison.

The link-status test still needs the "alive, not connected" state. The CRC-failed frame gives it: after the tick I'll assert the green "Ok" label and an enabled mute_12 there, alongside the existing zero connection count. The later checks stay as they are: repeated link_up calls announce nothing, a fault shows red, and a reconnect counts as a second connection.